The settings dialog and the command-line tool each keep their own copy of the six OV_* variable names and their own code for turning loaded values into settings. This means the two can drift apart, for example in how stand-alone mode is derived. They should share one definition, so that both read and interpret stored variables identically.

Right now the dialog's timerEvent passes a literal list of six OV_* names to loadStoredVariables. It copies the results into five QString members and a bool, loadedRoot through loadedDeveloper. A loadedSettings() helper then rebuilds a SettingsApplier::Settings from those members for accept(). The stand-alone flag is worked out separately as loadedRoot == loadedServerRoot. The command-line tool holds its own static name array, an allVariables() helper and a private settingsOf that does the same mapping and also sets standAlone.

I will move the name list and the conversion into SettingsApplier as static variableNames() and settingsOf(). The dialog will then hold one Settings member, m_loaded, filled by settingsOf and passed straight to apply(). Its widgets will read from m_loaded, and its stand-alone checkbox from m_loaded.standAlone. That lets me drop loadedSettings(), the loose members and the QString/QStringList includes from the dialog header. I prefer this to keeping the members in step by hand.

One thing to watch: settingsOf uses stored.value(i). So if fewer than six entries come back, it falls back to defaults instead of failing the way at() would. A test should check that six stored values map to the right fields, that "true" and only "true" sets developer, and that root equal to server sets standAlone.